When a download's address list includes a link page (an address that is not a direct file and has to be fetched and parsed to find the real file addresses), fetching that page currently happens inline while the manager starts workers. A slow page therefore holds up every address after it in the list, and the manager's other checks with it. A download that could finish from a fast direct mirror waits on the page instead. Link pages should no longer delay the other addresses or the end of the download. Their addresses should still be used once they arrive.

Today StartHttpThreads swaps out FUrlList and walks it in order. For each entry that is not a direct file address, it calls settings().parseWebLink(url) right there on the manager thread, splits the result, and only then creates workers. One slow page blocks the creation of the workers for every later address and also stalls whatever else that thread's pass should be doing. So the test case is a page listed first that answers only after the download has ended. Under the current code the download cannot end while the page is held, because the good mirror's worker is not started until parseWebLink returns.

My plan is to start direct addresses at once and hand each link page to a lane of the engine's HttpThreadList, keyed by the page's origin. The lane job calls parseWebLink, adds the split addresses to a new m_resolved list under m_urlMutex, decrements a m_resolving counter and wakes the manager thread. The next StartHttpThreads pass starts workers for those resolved addresses. I prefer this to a dedicated thread per page because the lanes already exist and have a stop flag. hasPendingUrls has to count m_resolved and m_resolving too, otherwise the manager could decide that no addresses are left while a page is still in flight. release sets m_resolveStop, and the job skips parsing if the manager has already been released. If lanes().run throws, or parsing throws, I still call done with an empty list so the counter drops.

shutdown needs to stop the lanes after joinAll, because a page job still touches the settings and the manager thread. The new worker test pins this down: the download completes from the direct mirror while the page is blocked, and shutdown then waits for the page's lane. The existing manager test can no longer expect everything to start in one call. It has to poll StartHttpThreads until nothing is pending, and then check the order in startedAddresses.